A failed connection attempt, such as a refused connection, ends a POP3 or SMTP run only when the next clock tick reads the stream's last error. Until then the run just sits there. The stream can report the failure directly, and the run should end on that notice with the connect-failed result. A notice that arrives late, after the greeting or connection, should be ignored. The tick-based check should stay as a backstop in case the notice is lost.

Right now Pop3Engine::OnTick is the only place in the POP3 engine that notices a failed connect. While the state is kGreeting, or kTlsHandshake before greeted_ is set, a nonzero streamLastError ends the run with kPop3ConnectFailed. The SMTP engine does the same in OnSecond. So a refused connect waits for a tick. I want the stream's own notice routed through MailSession::Dispatch into a new engine event that ends the run at once. I'll pull the "still connecting" condition out of OnTick into a shared Connecting() helper. That way the notice and the tick use exactly the same window, and the tick keeps working as a fallback.

The edge case is a stale notice. Once the greeting line is whole, a notice has to be ignored just as the last error already is. A finished run ignores it too. Every class that implements the session-events interface needs the new method.

The test should pin down three things. A bare notice produces the same log as the refused-by-tick case. A notice after the greeting leaves the run unfinished, with USER still sent. Matching SMTP tests cover a notice before and after OnConnected.